When a case of the parameterized chapter 3 item-step tests fails, gtest reports the parameter as an unreadable dump of bytes. Failure output should instead name the step by its human-readable name, so it is clear at a glance which puzzle step broke.

The Chapter3ItemStepsByLooking fixture takes each ItemSteps entry from kItemSteps as its parameter. ItemSteps is a plain struct holding a member-function pointer, a cartridge id, enum values, a target and a name string. Because it has no printer, gtest falls back to dumping the raw object bytes when it reports a failing parameter. The struct already carries a descriptive name, such as "the cuckoo stays in", which is exactly what a reader wants to see.

I am adding a PrintTo overload for ItemSteps in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and having it write steps.name to the stream. That needs <ostream>. An operator<< would also work, but it would make the struct printable everywhere, while PrintTo only affects test output. Test name suffixes stay numeric because INSTANTIATE is not being given a name generator, and the names contain spaces, which are not valid in test names anyway. To check it, I should make one case fail and confirm its name appears in the output.